Pressing Start or Stop, the pulse timer firing, or quitting the application all go straight to the counting engine. That engine currently asks the user questions itself, plays sounds and draws the view. It is being reduced to pure counting that never asks anyone and stops at once when told to. The main window must keep today's behaviour: stopping and exiting still ask for confirmation where the rule says so, and a refused exit still cancels. So these actions now have to reach whatever part owns those decisions.

Today `Principale` calls `s_.motore` for everything: the pulse timer's `TimerScatto_Timer`, the Start button's `AvviaConteggio` (which passes the watched connection's name when `rilevamento_` exists), the Stop button's `FermaContatore(TipoArresto::Manuale)`, and `Esci`. `Esci` stops with `Uscita` when `chiedi` is set and with `FineConnessione` otherwise, so that when the session is ending the record is still written. If the stop is refused, it returns false. The engine's new contract is that it "never asks anybody". If these calls stay on the engine, Stop and Exit would lose their confirmation, and the timer would drive an engine that now only reports events such as `SuonoDovuto` and `AllarmeDovuto` to an `EventiMotore` listener.

My plan is to send the commands through `s_.controllo`, the controller that asks the user first and then orders the engine. I still read `ConteggioAttivo()` from `s_.motore`, because that is plain state and needs no decision. In `Esci` I am dropping the `Motore& m` alias, since only the state query still uses the engine. The stop result must come from the controller, so that a "No" answer still cancels the exit. The timer also goes through the controller, probably so that it sees each tick alongside the engine's events.

The awkward cases are the ones the engine tests used to cover. The connection can drop, or a new count can begin, while a stop or exit question is open. A "Yes" to exit must still exit. A "No" must leave any newly started count running. Each count must get exactly one record. The controller's tests should pin these down, along with a manual stop during automatic detection that asks and, if refused, keeps the count. Other callers, such as the menu, F2, "/START" and detection, still need a look.